Building the occupancy report copies the list of ledger pointers each time the open-day pass runs, and grows that list one push at a time. These are small, needless costs on a path that runs for every report. The output must stay exactly the same.

In BuildOccupancy, once the ledgers are built, the code walks them and pushes a pointer to each one into a local vector named registered. It then hands that vector to openDays, which takes a std::vector<Ledger*> by value, so the whole vector gets copied on the call. openDays only checks whether the vector is empty and reads its elements. From its visible use it never changes the vector, so a const reference is enough. The caller also knows the final size in advance, ledgers.size(), so reserving that much up front avoids reallocating as the vector grows.

I keep the pointer vector itself rather than changing openDays to take the ledgers container directly. That keeps its parameter a vector of ledger pointers, so its other possible callers stay stable. The pointers refer to elements of ledgers, which is not touched again before openDays runs, so they stay valid. Behaviour does not change, and that includes an empty ledger list, which still returns early. Any test only needs to confirm that the occupancy results are unchanged.